When a typed tag is unknown and the local model's answer is not one of the allowed categories, the user has to be asked which category it belongs to. That question must not appear while the user is still typing the line, because every key, Space included, belongs to the line. Once typing ends, the question should appear, and keys pressed then, such as Space, Return or Tab, must not answer it; only a click may. We need an end-to-end check on Linux, with the real picker and presenter, that pins this down.

The local-model test case already runs the whole path. The user has opted in, the loopback server stands in for a local model server, and the rows edit with pills. The chooser answers "vocal" for "zorbly" and otherwise returns the last allowed value, so every tag gets filed. Nothing drives the case where the model's answer falls outside the schema, which is the case that makes the controller ask the user. That is also where typing and a dialog can collide.

To reach that case, I make the chooser answer "not a category" when the prompt ends with "Classify this tag: zorbs". I want the picker the application really builds, not a stub, because the point is how the real TagCategoryPickerDialog treats stray keys. So in initTestCase I install a ScriptEditorSheets whose makeTagCategoryPicker constructs that dialog. I also call DialogPresenter::setShared(nullptr), which probably falls back to the application's own presenter. In cleanupTestCase I reset the sheets to empty, next to the existing resets of the model system and preferences.

Timing is the delicate part. The model has to answer while the user is still typing, not before and not after. I hold the chat path on the loopback server, type "Fourth [zorbs]", wait until a request is held, type " and then", and only then release it. The test then waits for pendingTagCategoryDialog to carry "zorbs". Even with the request pending, no visible picker may exist, and further text with spaces must land in the line intact. Every key is sent to a null widget so that it goes wherever focus actually is, as a typist's keys do. If I aimed the keys at the editor, a dialog that steals focus would still pass the test.

Once Escape ends the editing (editingLineId becomes nullopt), the picker has to appear and become the active window. I then press Space, Return, Tab and Space. Return could trigger a default button, and Tab followed by Space could press whichever category button has focus. After those keys the dialog must still be visible, the request still pending, and no "zorbs" entry may be in CustomTagStore::load(). I hold the dialog in a QPointer, because on closing it may be deleted rather than only hidden, and the final check accepts either outcome.

The answer itself comes from a mouse click on the "tagCategory-Vocal" button. After it, the dialog is gone or hidden, tagCategory("[zorbs]") reports Vocal, the tag is filed in the custom store, and the line's text is still "Fourth [zorbs] and then several more words". Checking the text again guards against any of the stray keys having reached the line while the dialog was up.

This test only passes if the product code defers the sheet until the typing ends, and if the picker ignores keyboard activation, or at least these keys. I still need to confirm that f.view->tagCategorySheet() is the accessor that exposes the shown sheet. I also need to check that opening the picker after Escape does not race with focus returning to the line list. If the dialog fails to show or never becomes active, the failure will be in that hand-off, not in the classifier.